Looking for a running process by name gives false positives. A process counts as a match when its second command-line word matches, so something like "cat Dorvane.exe" is taken for the call display. Only a process's own identity should count: its executable, its command name, and its first word. Arguments it merely takes should not.

Today namesOf collects several names for a process. It takes the executable's file name and the command name. It also takes the file names of the first two words of /proc/<pid>/cmdline, args[0] and args[1]. The second word was meant to cover scripts run through an interpreter, where the script is the real identity. But it also catches any process that just has the name as its first argument, such as a pager, an editor or cat opening the file. A lookup for the call display then reports something that isn't it.

I'm dropping the args[1] name entirely rather than guessing which first words are interpreters. A script started directly is still covered, because the kernel names it after the script file in the command name. So losing the second word only misses scripts launched through an explicit interpreter. I'll rewrite the comment to say this.

A test should check that a process started as "cat <name>" is not matched, while one whose command name or first word is <name> still is. Zombie filtering stays as it is.